The "Messages in the list: … of 8 min." total on the sound page goes stale. Typing or changing a file name in the list's message column leaves the old figure showing until something unrelated happens in the editor. The total should follow the list as it is at any moment. It should change as soon as a name is typed, and as soon as a message is spoken, recorded or edited and saved. The total shown to the installer and the total the upload checks against panel memory should be worked out the same way, so that the two cannot disagree.

Today the page refreshes the total only from updateEditorButtons, which runs on every TWaveAdjuster::stateChanged. That signal fires on loads, edits, undo copies and the start and end of playing or recording, so the label is recounted many times for nothing. It is never recounted when the grid changes. showListLength walks rows 1 to Rows−1, skips blank message cells and sums WaveSeconds(SoundPath(row)). SoundUpload has its own messageFile and its own sum in messagesFitOrUserAgrees, which adds SecondsPerMessage per file and loops with row <= Rows. Since buildGrid creates Rows−1 grid rows, that last row is probably past the grid and reads as blank. I still need to confirm Cell handles it that way.

I want one counting routine on the page. MessageFile(row) returns the blank-aware file path, and ListSeconds(perMessage) sums the lengths, with the per-message overhead as a parameter defaulting to 0. The label calls ListSeconds() and the upload calls ListSeconds(SecondsPerMessage). The upload loop uses m_page.MessageFile, and the private messageFile goes away along with the includes it alone needed. The alternative is to keep both sums and only add more refresh points. That would leave two copies of the "blank means none" rule to drift apart.

For refresh, I connect QTableWidget::itemChanged and recount only when the item's column is 1, the message file column. Text edits in column 0 do not change any length. That connection would fire once per cell while LoadLists or FillDefaultLists fill the grid, so I put a QSignalBlocker on m_grid in both. They then need a single total at the end, and I have to check that each still calls showListLength after filling. The editor writes files without any cell changing, so TWaveAdjuster gets a soundWritten signal. It is emitted after Wave->Save() in ApplyEdit, after a successful save in SpeakMessage, and after a successful recording in RecordSound, in each case before the sound is loaded. The page connects it to showListLength, and I drop the call from updateEditorButtons so that button states no longer drive the recount.

A test should open the page and see the zero total, "Сообщения в списке: 0 мин. 0 сек. из 8 мин.". It should then press SpeakSB, find the total no longer zero straight away, and use SetCell to type a name that does not exist into row 1's file cell. The total should go back to zero. That shows both the written-file path and the typed-name path, and it relies on a missing file counting as no length.